When a frame's load is redirected to a file: address, WebKit ends the web process. The host reloads the app page and then refuses that one frame page, keyed by its address without query or fragment. A site whose page frames a new address of its own origin each time can still end every new web process. Once a frame from some origin has ended the process, nothing from that origin should load in a frame again. Each such refusal should also be reported, so the page (the page editor's preview) can tell the user why the frame stayed empty.

Today the policy works like this. When the web process extension warns of a redirect to file:, the user-message handler copies the raw addresses of the in-flight frame documents into `suspects`. If the process then ends, their `page_address()` values go into `ended_process_pages`, which is capped at 64 entries. `on_decide_policy` ignores any navigation whose page address is on that list. The list is keyed by path, so a page at a fresh path from the same origin passes the check and can end the process again. The fix is to key the list on `web_origin()`, renaming it `refused_frame_origins` and the cap `kMaxRefusedFrameOrigins`.

I also want to stop parsing the report inside the signal handler. A pure function, `suspect_origins`, will take the GVariant and return the distinct origins, each once. It reads no more than a fixed number of entries and skips addresses longer than the extension would ever send. It can be unit-tested directly with hand-built string arrays. It must also cope with a null parameter or a variant of the wrong type by returning nothing. With that function in place, the old `page_address` test gives way to a table that pins down several cases: fresh addresses of one origin collapse to one entry, two origins stay two, non-web addresses drop out, an overlong entry is skipped, and entries past the limit are ignored.

For telling the page, I'll add a listener callback to `attach_navigation_policy` and store it in `Policy`. It fires with the origin whenever a navigation is refused for this reason. The app wires it to the bridge as a frame-origin-refused event carrying `{"origin": ...}`, which the page editor's preview can show. Each refused navigation fires once, so two refused frames yield two reports, and that is intended. The header comment and the log text should say "origin" instead of "page".

I considered a cheaper route: keep page addresses and loosen the match to a prefix. But the trouble is exactly that the site controls the path. The origin is the smallest unit the site cannot vary at will, so refusing by origin stops the repeat crashes.

One side effect matters for the host test. If the same server that ends the process also serves the frame that is meant to load, refusing its whole origin would break the "other pages still load" half of the test. So the test fixture gets a second `ForeignServer`, `ending_site`, allowed as a frame origin next to `site`, and the test records refusals through the new listener. The crashing test points its redirect at `ending_site`.

That test should pin down four things after the reload. Both a different query on the redirect page and a different path (`/frame`) on `ending_site` are asked about and refused. The listener reports `ending_site`'s origin twice. `ending_site` gets exactly one request, the original redirect. Meanwhile `site`'s `/frame` still arrives as a framed document and the web process id stays the same. The unit test covers the parsing limits and the malformed inputs.